The hand-arranged NamedKeys table in the SDL key-code mapping groups keys one row per kind, the way a keyboard lays them out. Running clang-format would reflow it and lose those groups. The layout should survive formatting and be explained with a comment. Spacing elsewhere in the file should also match what the formatter expects, so it reports no changes.

NamedKeys is laid out by hand. Editing and whitespace keys sit together on their own lines, and the bracket, backslash and quote punctuation has its own lines. That grouping makes the SDL-to-code pairs easy to check against a keyboard. clang-format does not know about it and would pack the braced pairs to fill the column limit, which scatters the groups. Reordering or padding the entries would not stop that. Fencing only the table with clang-format off and on markers keeps the rest of the file under the formatter. I also add a short comment saying the rows follow the keyboard's grouping, so nobody "fixes" the layout later.

While in the file, I fix the trailing comment after index in keyCode. It has two spaces before the double slash, where the formatter's output uses one. With that fixed, formatting the file should leave it unchanged. Nothing behaves differently, so no test is needed. The useful check is that clang-format leaves NamedKeys exactly as it is and the file otherwise clean.